The live request test that builds a schema, a table and indexes, fills the table, and then reads it from a second client still uses its own local names for message codes: attach, create, add record, cardinal, get record and find record. The protocol's message identifiers now exist under their canonical names, the DBM_ ones the server and client use. The test should send exactly the codes the real protocol defines. Duplicated constants can drift from the protocol without anyone noticing, and the test is only worth something if it speaks the same protocol as production.

At the moment, the disabled test DISABLED_ATableIsMadeFilledAndReadByTwoClients drives a running server through zftest clients. Client a attaches a schema named "shop" on kServerObject. It then attaches a table inside that schema, creates two indexes, "pk" and "byname", and sends forty add-record messages. After that it checks that the cardinality is 40 and reads one record back by key. Client b then attaches the same schema and table, expects a find-record with index number 7 to fail with kExcInvalidIndexNum, and also sees a cardinality of 40. Every message code in the test goes through names like kMsgAttach, kMsgCreate, kMsgAddRecord, kMsgCardinal, kMsgGetRecord and kMsgFindRecord.

Those kMsg names look like test-local aliases for the protocol's message numbers. The protocol's own identifiers follow the DBM_ naming: DBM_ATTACH, DBM_CREATE, DBM_ADDRECORD, DBM_CARDINAL, DBM_GETRECORD and DBM_FINDRECORD. Keeping a second set of names means two definitions of the same wire values. If one side changes or gets renumbered, the test could send the wrong code and still compile. So I want the test to refer to the canonical identifiers directly.

The code itself suggests another approach: leave the kMsg names and define them in terms of DBM_. I'm not taking it, because it keeps an extra layer of indirection for no benefit. Replacing the names at every call site is mechanical. It also makes the test read the same as the server code when someone looks up a message handler. The arguments stay as they are: the body words, the object handles (kServerObject, sch, tab, schB, tabB) and the send-versus-request choice for add-record. Only the message identifier changes.

Some other things need checking. The DBM_ constants have to be reachable from this file, which probably means including the protocol header the server uses. I need to confirm the names are in scope without a namespace qualifier, or add one. They also need to have the same integral type that request and send accept, because an enum class would need a cast or an overload. If the kMsg definitions live in a shared test helper, I'll remove them there once nothing else uses them. If they're local to this file, they go too. kExcInvalidIndexNum stays as it is, since it's a status code and not a message id, and it's outside this change.

One edge case is whether any kMsg value differed from its DBM_ counterpart. If it did, the test was sending the wrong message before, and the switch changes what reaches the server. I'll compare the numeric values side by side before relying on the assertions. The test is disabled, so a mismatch wouldn't have shown up in normal runs. That makes the value check more important, not less.

For verification, the test keeps the same assertions. A schema attach should succeed with status 0. The table attach and both index creations should succeed. The cardinality should be 40 from both clients, a get-record by key should return a positive record number, and client b's find on index 7 should report kExcInvalidIndexNum. Running the disabled test once by hand against a live server would confirm that the canonical codes produce the same behaviour. Beyond that, a successful build of the test target is the main guard for a rename like this.